Opening a saved configuration file in the Kardimo PN512 form does not restore it faithfully. If the fixed-part memo is read while the form is still in the other mode, its change handler overwrites "Délka dat" with the length of the text, even when the file says the fixed part is hexadecimal. The memos can also be judged valid or invalid in the wrong mode. A file written in the Windows code page loses characters with no warning, and lone CR line ends need to count as line ends. Opening a file should restore exactly what was saved, and the user should be told when characters had to be replaced.

Today OpenButtonClick walks every component of the page control and loads each value from the file. Only radio groups are muted while this happens, through a QSignalBlocker, so that a group can take its saved index without converting the memo next to it. The memos are not muted. When PevnaCastMemo receives its text, its change handler runs straight away, in whatever mode the form is in at that moment. If that mode is Text, the handler writes the UTF-8 byte length of the text into DelkaDatEdit. It does this even when the file's PevnaCastType, read later, is hexadecimal. That is why the current tests expect "5" for the text "01 02" after a text-mode form, and why the round-trip test has to special-case DelkaDatEdit. The handler also reports validity in the wrong mode. A string of 60 characters would be rejected as text even though it is 20 valid hexadecimal bytes.

The fix I want is to mute the key memos during the load as well, and then run CardKeyMemoChange, PevnaCastMemoChange and PevnaCipMemoChange once the whole file is in. By then every group holds the file's mode. I considered loading the groups before the memos, but the order comes from the file and the page layout, and a group may well follow its memo. Deferring the handlers does not depend on order. There is one catch. If loading throws part way, as with an out-of-range CardKeyType, the current early return skips the handlers altogether, and the memos already set would be left unjudged. I will track whether loading actually started. Only a failure before that, such as the file failing to open, should skip the handlers.

Reading files also needs attention. The file-local textLines decodes with QString::fromUtf8 and says nothing when bytes are invalid, so a cp1250 "Dílna" silently becomes "D\uFFFDlna". If the user saves afterwards, that loss becomes permanent. I want a shared decode that reports whether anything was replaced. When it was, a warning naming the file in native separators should tell the user that the file is not UTF-8 and that unreadable characters were replaced. Both the configuration file and the loaded name list need this. I will also check that the ini reading treats a lone CR as a line end, as the old helper did.

I also want to fix an unrelated problem I noticed while here. A file saved with no port open has an empty DeviceSelect. Loading it currently drops the port that is in use. An empty value should leave the device alone, while a file that names a port should still select it.

For the form tests, the round-trip test can now compare DelkaDatEdit against the file's value like every other field. The data-length test becomes data-driven over the previous mode and the file's mode. "čtyři" in text mode gives 7 bytes. Hexadecimal keeps the stored 16 whichever mode came before. Twenty hexadecimal bytes must leave the memo's base colour normal, and twenty-five must mark it invalid. Every case should raise no message box, and the memo must hold exactly the file's text.

A separate data-driven test covers line ends and code pages. A lone-CR file should load IDEdit and PopisEdit with no box. A cp1250 file should show the replacement character and exactly one warning with the agreed wording. The midway-failure test should also check the error text, "Skupina CardKeyType: index položky 5 je mimo rozsah -1 až 1", so that the message stays as it is.